Settings values that are not plain decimal numbers are taken silently. A file with transSensBase=0x9C40, rotSensBase=1e5 or maxSize=12abc is used as 0, 1 and 12, and the log says nothing. Any numeric value that is not written as a decimal number should get a warning that shows the value exactly as the user wrote it and the number actually used. Users can then see why their setting has no effect.

Today readSection stores only leadingNumber(value) in the numbers map, which keeps the sign and digits. clampNumericValues checks just minThreshold, maxContMoveTime and maxSize. It warns only when the wide value differs from the clamped one, and the message quotes the stripped digits. So "0x9C40" reads as 0, "1e5" as 1 and "40000abc" as 40000, and nothing is logged unless the leading digits happen to be out of range. Even then the message hides the trailing text. The sensitivity bases are never looked at, although they go through the same conversion.

I will keep the full text of each value in the map instead. The checker will test that text for an optional sign followed only by digits. A bare sign and an empty string fail that test. Range checks still use toWideInt, so the used numbers do not change. I will move the lambda into a private checkNumericValue so that transSensBase and rotSensBase can be checked over the full int32 range, where the out-of-range case can fire only for values beyond 32 bits. It should write one WRN per value. The message says "not a decimal number", "out of range low..high", or both joined, always followed by "using N". The header comments on NumberTexts, readLogParameters and clampNumericValues also need updating, since the map now holds the raw text.

The test should feed hex, exponent and trailing-garbage values plus an overflowing one. It should assert each message text and that there are exactly five WRN entries. It should also pin the stored values at 0, 1, 32767 and 10000.